Trailing comments in this header's struct declarations sit in hand-padded columns, so they neither match each other nor follow the formatting the rest of the codebase now uses. Other files are being brought to one consistent, formatter-driven style. This header should follow the same style, so that running the formatter leaves it untouched and later diffs show only real edits. Nothing about layout or behaviour may change.

Right now most fields of VnMemberDescriptor, the value union's closing line in VnChoice, and the flags field of VnMethodDef all carry trailing comments that were aligned by hand to one wide column. An automatic formatter treats these differently. It aligns trailing comments only within a run of consecutive commented lines, and it places them close after the longest declaration in that run. The description field has no comment, so it breaks the run in VnMemberDescriptor into two groups, and each group gets its own column. Single commented lines, such as the closing line of the value union and the flags field, get a two-space gap. So the fix is to accept the formatter's output, not to keep a hand-picked column that the formatter would undo again. The same pass reorders includes and rewraps signatures elsewhere.

Only whitespace changes. The field order and types stay the same, and so does the comment text. The static_assert that VnChoice is 24 bytes stays as it is. That matters, because descriptor tables are read by layout. No test pins anything new. The existing size assertion and the normal build are the check, along with confirming that a second formatter run produces no further changes.